I want a way to write a gauge module out as a loaded image file, so I can inspect what the bench actually maps into memory without running the module. The new subcommand should take an output path and an optional `--base ADDR`, and `gaugebench image MODULE.gau OUT.bin [--base ADDR]` should be listed in the usage text.

Today main in this file dispatches `run`, `panel`, `info`, `stats`, `previews` and the other commands, and the usage string lists each of them. There is no command that only loads a module and writes its image to a file. Loading with a base address already exists for `run`, which takes `--base ADDR`. I want the new command to accept the same flag in the same form. I'll keep the command's own logic in a separate unit exposed through image.h as `bench::image_command`. It will take the argument list and the output and error streams, so it can be tested without going through main. That fits better than an inline block like the one `info` has.

In main, I only need to include the header, add one usage line, and add one dispatch line inside the existing try. Errors the command throws then get the same handling as the other commands. Tests should check a few things. A missing OUT.bin or a bad `--base` value should produce usage or an error message, not a crash. The bytes written should match the image at the base address that was asked for. With no `--base`, the command should probably use the module's preferred base.